When a client sends a request far larger than the daemon's request-size cap, it may still be writing when the daemon answers "helper request is too large". The daemon then closes the socket with data still unread, which can reset the connection and lose the answer. Oversized requests should always get that error reply reliably.

Today handle_connection reads at most a bit past kMaxRequestBytes, builds the error response, sends it with send_all and returns, so the connection is closed. When the peer has sent more than we consumed, closing a Unix stream socket with unread data in its receive queue can reset the connection. The client may then see a reset instead of our reply, even though the reply was already sent. A request just one byte over the cap probably fits in what we read, so the existing test passes. A multi-megabyte request does not.

I only want to handle the case where the request was cut off, which is when bytes->size() exceeds kMaxRequestBytes. In that case I shut down our write side so the client sees end-of-stream, then recv into a scratch buffer until EOF or an error, retrying on EINTR. The loop is bounded by the connection's existing read time-out and a 64 MiB byte budget, so a client that never stops writing cannot hold the handler forever. Normal-sized requests skip this step. The test sends 8 MiB of spaces and expects the usual failed_answer text to come back.